The row pointer's groove on the panel picture puts each row's notch and number at the middle of the place where the pointer stands, so the pointer hides the mark of the row it is on. Readers cannot see which row number the pointer points to. Each row's mark and number should stay visible whatever row the pointer is on.

Today pointerRail draws the rail as a rounded rect from y 96, 586 tall, and puts each row's notch and number at y = 642.5 − 85·row. The pointer covers (10, 620 − 85r) to (80, 665 − 85r) at row r, so 642.5 is exactly its middle, and the label is always under it. Between the bottom of row r (665 − 85r) and the top of row r−1 (705 − 85r) there is a 40-pixel band where the pointer never stands. I move the marks to 676 − 85·row, inside that band. Row 0's mark then sits only 6 pixels above the old rail bottom of 682, so the rail grows to 594 tall (bottom at 690) to give it room.

The number stays centred at x 33. I move the left tick slightly right to 14–24 and add a matching tick at 42–52, so each number sits between two marks and reads as a labelled position rather than a stray digit. The rail still runs from 6 to 56 in x, so both ticks fit. I write the pointer's rectangle into the comment so the reason for 676 stays clear. This file still paints in layout pixels, so I expect the scale-2 versions to follow without extra work, but that needs a check. A test, or a look at the rendered image, should confirm that at every row the pointer overlaps no mark or number, and that row 1's mark sits inside the rail.